When a cleanup run is killed partway, the user later restores the set-aside RAW files. Nothing yet guarantees what they get back. The worry is case: the RAW files use mixed-case extensions such as ".Cr2" or ".Arw", while the matching JPGs are lower case. A restore could bring a file back under a folded name or leave a matching RAW file missing. The goal is that, whenever a run was cut short, a restore returns every remaining file under its exact original name, byte for byte, with every RAW that has a JPG twin present.

The existing interrupted-cleanup test covers one thing: no listed twin is lost, and a second run finishes the job. It does not look at what a restore leaves behind after a kill. The case most likely to break is where the JPG folder spells names differently from the RAW folder. Matching is case-insensitive there, probably through FoldCase, so a folded spelling could leak into the names the restore script uses. I want a test that pins the exact-name outcome. If it fails, the fix goes wherever the names are recorded or replayed, and that code still needs a look.

The test runs 8 rounds, each in a fresh TempFolder. Each round writes 600 RAW files with "DSC_" or "Img_" stems and a rotating set of extensions in mixed case. Every fourth file also gets an ".xmp" sidecar. Every third file gets a lower-cased JPG twin, and those names go into a set. Each file's content is its own name, so any rename shows up as a name/content mismatch. Odd rounds set the keep flag on the CleanupRequest and even rounds do not, so both modes are covered.

To kill the run at a random point, InterruptingRunner watches the raw folder for IN_MOVED_TO and IN_DELETE and stops after a random number of events. The upper bound depends on the mode. With keep set it is kFiles + kFiles / 3. Without it, it is 2 * kFiles. Rounds that finish without being killed are skipped. After a kill, I first check that the folder either looks interrupted to LooksInterrupted or holds no set-aside files at all, since a kill before anything was moved is also legitimate. Then RestoreSetAside runs with a real PosixScriptRunner and must report done.

The assertions leave out the tool's own files: rRAW.bat, RAWreverse.bat, RAWjpg.txt and RAWnames.txt. Every other file must have a name equal to its content, and every twin must appear exactly once. The event counts are random, so the test also requires at least 4 killed rounds. That keeps it from passing vacuously. The seed is fixed, so the rounds are reproducible.